The load benchmark for relayharbor-cloud can only talk to one running instance. Now that the service can sit on a shared PostgreSQL database, several instances may serve the same printers. In that setup a job uploaded through one instance has to be handed out by another, and we have no way to measure that. I want the benchmark to accept several instances and drive cross-instance traffic, with each printer uploading through one and polling and reporting through another. The summary should say how many instances took part. It should also be possible to skip the poll-latency phase and only measure throughput.

Today the benchmark reads one `--port` into a single `unsigned short`, defaulting to 8080. Every `Client` is built on that port: the one that registers printers with `/smart-register.php`, each printer thread's client for `/print.php`, `/poll.php` and `/status.php`, and the client in the poll-latency phase. All traffic therefore goes to one process. When two instances share a database, the case that matters is a job written by one instance and handed out by the other, and that path is never exercised.

I'll make `--port` take a comma-separated list and keep it in a vector whose default is just 8080, so existing invocations behave the same. The parsing loop runs while `at <= v.size()`, takes `std::min(v.find(',', at), v.size())` as the end of each piece, and passes the substring to `std::stoi`. An empty piece, from a trailing comma or a doubled comma, makes `stoi` throw, and a bad number already failed loudly before this change. I'm fine with that rather than silently dropping an entry.

In each printer thread I'll create two clients. `up` uses `ports[p % n]` and handles uploads. `c` uses `ports[(p + 1) % n]` and handles poll and status. With two instances, every printer uploads on one and polls on the other, and the direction alternates between printers, so both instances do both jobs. With one instance both indices are 0 and the behaviour matches today's apart from the extra connection. I considered giving each printer a single instance chosen round-robin. That spreads load but never crosses instances, which defeats the purpose. Printer registration and the latency phase stay on `ports[0]`. Registration is a one-off. The latency measurement is about one poll's cost, so keeping it on one instance stays comparable.

The throughput line gains "%zu instance(s)" from `ports.size()`, so results from different setups can't be confused. I'm also adding an early `return 0` when `samples == 0`, so a multi-instance run can measure throughput alone. Leaving `--samples` out still defaults to 1000, so existing invocations still get the latency phase. The header comment should describe the new `--port` form.

The service side is changing alongside this: `--db` accepting a PostgreSQL connection string, and a hidden `--hand-out-timeout-ms`. The benchmark needs nothing from those. To check it, run one instance first and confirm the throughput numbers look as before. Then run two instances on the same database and confirm that every uploaded job is polled and reported through the other instance without the run hanging. A stuck poll would show that hand-out across instances isn't working. Also check that `--samples 0` ends right after the throughput line.